The simulator can only test our threshold methods on our own idealised subjects: a cumulative Gaussian whose threshold is drawn normal or uniform. That makes comparison with published work hard. We want to run the published statistical MEP model (2019) with its 2023 virtual population as well, and set our methods against the literature's one-parameter maximum-likelihood method on the same subjects. The printed tables, CSV and SVG should show that method next to ours. They should report bias, describe the model population, give a compact summary across pulse counts, and optionally list each subject's threshold and start output.

The output code today assumes every series in table.methods is one of our numbered methods, 1 to 4. printHeading always reports the true thresholds through populationText and the spread through spreadText. printTable prints a caption, the stage steps and the coverage and stage columns for every method. csvText writes method.method as an integer. svgText looks colours up with method.method - 1 and takes the x range from options.steps. The baseline prints no bias. If I let a literature series through as, say, method 0, it would index kMethodColours at -1, print a meaningless caption and emit coverage and stage values it does not have.

The simulation side now has a MepModel population and a literature ML trace, so I mark that series with a non-positive method number and branch on method > 0. I keep it in table.methods and do not add a separate field. Every loop over methods then covers it, including the median and p90 curves in the SVG. A small seriesName gives "literature-ml" (through kLiteratureName) or the number, and seriesColour gives orange or the method colour. isModel wraps the population-shape check, because the heading, CSV and subjects file all depend on it.

For the heading in model mode, the configured mean, sd and spread do not apply, so I print the acceptance: subjects out of p.candidates, and the acceptance rate. I also print the 5th, 25th, median, 75th and 95th percentiles of the true thresholds from table.population, and the spread our methods assume. The operator and raw-estimate lines stay common to both modes. printTable gains a bias% column (medianSignedError) for all series. Coverage and stage stay for ours only, and the literature caption says what that method is. After the baseline, which now also reports bias, printSummary gives, for each series and each count in kSummaryPulses, median / p90 / within-5 % in one compact grid. If a series has fewer rows than the pulse count (our methods stop at 51 while the literature method may run up to 200), that cell prints "-" and nothing goes out of range. The rf row reports its figures along with the median and p90 pulse count it needed.

The CSV has to stay stable for existing non-model runs. So median_error_pct is added only in model mode, both in the header and on each row including rf. Coverage and stage are left empty for the literature rows. The method column now carries seriesName, which for our methods is the same number as before. subjectsCsvText writes subject, threshold and start output. The start output is left blank outside model mode, because the subjects there have no start output.

In the SVG the x range becomes the longest series' row count, at least 1, rather than options.steps, because the literature series can run past our methods. With up to 200 steps the ticks need a coarser spacing: 1 up to 10, 5 up to 60, 20 beyond. The legend names the literature series "literature ML".

Tests should check that a non-model run's CSV keeps its old header, with no median_error_pct. A model-mode run should print the percentile heading and literature rows without coverage or stage. The summary should print "-" where a series is too short. svgText should produce valid output for 200 steps with the coarser ticks. The subjects CSV should hold one row per threshold. The merge path elsewhere must reproduce these outputs byte for byte, so the formatting here needs to be deterministic and depend only on the table. printSummary is used by printTable before its definition, so it needs a declaration, probably in the header.